Today the device PIM tool's add-journal-entry command only accepts item identifiers. A tester therefore has to run list first and copy OIDs just to pick one contact, appointment or task. The tool also gives no way to install the journal on the device, so the path the add-in starts points at nothing and the device library is never registered. I want two things. First, items should be selectable by name, meaning a contact's file-as name or an appointment's or task's subject, and an unclear name should be refused. Second, there should be a way to install and register the journal.

At the moment main's command table maps add-journal-entry to RunAddJournalEntry, and the usage text shows only OID arguments. The parser turns every argument after the program word into an identifier, then checks each one with pim.Find against the program's kind. There is also no command that puts a journal executable where the add-in expects to find it. My plan is to let --name TEXT mix freely with identifiers and keep the order they were given, because the add-in receives the items in that order. Each name is resolved through a lookup by kind. If it matches zero items or more than one, the command fails with a message saying so, before any add-in is loaded. The test expects the match to ignore case, so the Named lookup needs a check to confirm it does that. Guessing between two matches would be worse than refusing, which is why ambiguous names are an error.

In this file the help text has to describe --name and the new register [--journal PROGRAM] command, and RunRegister has to be added to kCommands. RunRegister is declared in the shared header, but its body still needs writing. Per the help text, it links PROGRAM at \Program Files\Orvan Journal\Journal.exe and calls the device library's DllRegisterServer. The tests should check the new help line. They should also check that a trailing --name with no value, register --journal with no value, and register with a stray argument each fail as bad usage. Finally, they should check that lookups by name pass the right items and that a missing or ambiguous name never reaches the add-in.